The integer-parsing helpers in this file are named `Decimal` and `Hexadecimal`, with a leading capital. That does not match the lower camel case used for functions elsewhere, such as `parseInt` and `parseIntOr`. The project is moving to one consistent naming style for functions, and this file's private helpers should follow it, with no change in behaviour.

Right now the anonymous namespace holds two helpers, `Decimal` and `Hexadecimal`. The public functions right next to them, `parseInt` and `parseIntOr`, are already in lower camel case. The same convention is being applied in other files, for example `escapedText`, `jsonString`, `argument`, `report` and the INI helpers like `trimBlanks` and `findKey`. So these two stand out as the odd ones here. I'll rename them to `decimal` and `hexadecimal`. Both live in an unnamed namespace, so nothing outside this translation unit can refer to them, and the only call sites to update are the three in `parseInt` and `parseIntOr`.

This is purely a rename, and the logic stays the same. The plus-sign handling in the decimal helper, the base-16 `from_chars` call, and the "0x"/"0X" prefix check that requires more than two characters all remain as they are. Because behaviour doesn't change, no new test is needed. The existing parsing tests, covering a leading plus, the hex prefix and the fallback value, should keep passing and are enough to confirm nothing moved.